The chat window for one colleague or a department still cannot send files. "发送文件" only says the feature is unavailable, dropping files onto the window does nothing, and an incoming file offer shows just a "not available" line. Users need to send files by button or by drag and drop, and to accept incoming offers from the transfer page. Absent members should get a chat notice about the file instead of silently receiving nothing.

Today the othertalk window inherits a non-virtual SpeedButton4Click from the base talk window, and that method just reports that the feature is unavailable. ShowFileOffer ignores the offer key, writes a transfer line with the not-available text and switches the right panel. The base class is changing too. SpeedButton4Click becomes virtual, a StopTransfers hook is added, and Panel_SendFile becomes a transfer page with ShowTransferOffer. So here I override SpeedButton4Click and StopTransfers, and I add dragEnterEvent and dropEvent, since the constructor will call setAcceptDrops. ShowFileOffer then forwards to ShowTransferOffer.

The area key of a department is DepartmentKey + 0xFF + own id, and a single colleague has an empty key. That key is now built in three places, HasRunningTransfers, StopTransfers and the sends, so it goes into one TransferGroupKey helper. Before sending, CheckRecipientsOnline counts Offline and Mobile members as absent and skips myself. It returns -1 when nobody else is present, 0 when everyone is present or the user declined, and 1 when some are absent. OfflineFilesOn stays false in this build, so absent members get SendFileNotice instead. A drop is capped at MaxDroppedFiles. Tests should cover the -1/0/1 cases, with declined set correctly in each, and a drop of more files than the cap.